The serial adapter naming test pins down more than the behaviour we promise. It asserts the exact " — " separator between the device name and the details. It also checks the adapter description twice: once as a required substring and once as appearing exactly once. The data rows are hard to read because long by-id paths are repeated inline. What we want is a test that states the real contract and nothing more. The entry starts with the device name and then shows each thing the adapter tells about itself, once. The adapter is found again when it reappears under another device number, and is not confused with a different adapter of the same model. Cosmetic changes to the entry's wording should not break the test.

Right now namedAndFoundAgain checks several things on the result of SerialAdapters::displayText. It checks that the text starts with portName. It checks that the description, manufacturer, serial number and by-id file name are all contained in the text. It checks that the description appears exactly once when it is non-empty, and that there are no dangling commas or trailing spaces. It also requires the text to contain " — " exactly when it differs from the bare port name. Then it checks stableId against the expected id. Finally, it builds a "returned" copy with systemLocation and portName moved to ttyUSB7 and checks that locate finds it among a decoy FTDI adapter and does not find anything when only the decoy is present.

The separator assertion is the part I want gone. It ties the test to a typographic choice rather than to anything a user relies on. The other checks already catch an entry that runs details together badly or leaves stray punctuation. The description is also covered twice. The count check already demands that it appear, and exactly once, so listing it in the contains loop adds nothing. I'll keep manufacturer, serial number and by-id file name in the loop and let the count check carry the description. That also expresses the "each once" rule more directly for the "maker repeats the description" row, where description and manufacturer are both "Gadget".

In the returned copy I'll only move systemLocation and leave portName as it was. The expected value from locate is returned.systemLocation, so the check still compares against the moved location. The copy probably doesn't need a matching portName for what we are testing. I should confirm that locate and stableId don't key on portName before relying on that. If they do, the "returned" case would need the rename back. The braces around that branch go away because it becomes a single statement.

For the data, I'll pull the two by-id paths into named constants, ftdi and ch340, so each row fits on a line and the expected id visibly matches the by-id path. The CP2102 row's description shortens to "CP2102". Nothing in the test depends on the longer wording, and a shorter one keeps the row on one line. The expected ids stay as they are: the by-id path when there is one, "serial:0001" when only a serial exists, and the system location for the "maker repeats the description" and built-in rows.

Edge cases I still want pinned:
- The built-in port with every field empty must produce just the device name, with no trailing punctuation.
- The row where maker and description coincide must not show the word twice.
- The decoy adapter shares the model and maker of the FTDI row but has a different serial, B7. locate must not return it on its own, which is the "not taken for another" half of the contract.

I'll reword the comment above the test to say exactly this: device first, then everything the adapter tells, each once, found again under a new number, and not mistaken for another adapter.

No production code needs to change for this. It is a test that states the contract more precisely. I should still run the whole suite afterwards, because neighbouring tests are probably being trimmed in the same spirit and may share helpers.